The quarter-turn check in the GLImageTransformFilter test for the identity and a rotation accepts either turn direction. Each pixel passes if it matches the picture rotated one way or the other way. A transposed or inverted rotation matrix would therefore still pass, and the test says so in a comment instead of deciding. The test should pin the one correct direction for a rotation of pi/2 and fail clearly if the filter turns the picture the wrong way. The comment should state which direction is right and why.

Today the test sets the affine transform to makeRotation(pi/2) and walks the middle 16 by 16 pixels of the 40 by 20 output. For each pixel it samples the source at two candidate places. One is (20 + dy, 10 - dx), which is the expected sample `want`. The other is (20 - dy, 10 + dx), which is the opposite turn. EXPECT_TRUE passes when the pixel matches either one within 3 on the first two channels. It also counts compared pixels, but that count only proves the loop ran. So nothing tells a correct rotation from a mirrored one, and a matrix that ends up transposed somewhere in the pipeline would go unnoticed.

The convention is row vectors times the matrix. With that, (1, 0) maps to (0, 1), and an output pixel offset (dx, dy) from the centre shows the input at (dy, -dx). That is exactly the `want` sample, so I drop the alternative sample and compare only against `want`, still within 3 on the first two channels. I put this reasoning in the comment, noting that a transposed matrix would turn the other way, so the expectation is explained rather than left to whoever reads the test next.

I could keep one EXPECT per pixel, but a wrong direction would then print up to 256 failures. Counting mismatches into `wrong` and expecting zero, with a note that it covers the 16 by 16 middle pixels, gives one readable failure. The pixel range stays 12–27 by 2–17, which keeps away from the edges where the turned picture leaves the frame. The now-unused `compared` counter and the `want2` array go away.